The automatic gain's VU detector reacts to a single bad sample. One infinite sample in the input makes the meter read +inf dB and pulls the automatic input gain down to nothing. The meter and the gain should behave as if that sample were silence, for +inf, -inf and NaN alike. The detector's smoothing should also stay correct at any sample rate the host reports, including very high ones. It should build without x86-only intrinsics. It should keep behaving as it does now for normal material.

In `ComputeInputLevel`, each frame takes the largest absolute value across channels, scales it by `kInputScale`, and runs it through two `follow` stages. `follow` works out a rising and a falling one-pole update with SSE2 intrinsics and picks one by mask on whether `x <= state`. `ImplSetSampleRate` sets both `rise` and `fall` to the same coefficient. So the branch-free selection always chooses between two identical values. It adds nothing except a dependency on `emmintrin.h`.

I'll reduce `Ballistics` to a single `coefficient` and make `follow` one plain one-pole update. The header's struct and every place that builds or resets these stages, probably `ImplReset` among them, need checking so they match the two-field form. Keeping a masked select between equal values is pointless. A branch on direction would also be pointless, because both directions use the same coefficient.

Bad samples come in through the channel scan. `std::max(c, std::abs(sample))` lets an infinity through, and it then sits in the state and reads as +inf dB. The cleanup after the loop resets a state that is infinite or not at least `numeric_limits<double>::min()` back to 0, but only at the end of the block. For that block the reading is still infinite and the gain reacts to it. I'll count a non-finite magnitude as silence by accepting it only when it is `<= numeric_limits<double>::max()`. That test is false for both infinity and NaN, so one comparison covers all three cases. The end-of-block cleanup still matters. A finite sample close to the largest double can overflow when multiplied by `kInputScale`, so I'll keep the cleanup and update its comment to say that.

Separately, `rate * 150` in `ImplSetSampleRate` is an int product. It overflows from 14,316,558 Hz on, so I'll cast `rate` to double before multiplying.

The test should run the plugin with auto gain on over noise long enough for the gain to leave its starting floor. It should put one odd sample into a late block and compare the result against the same run with 0 in that position. Input gain and detector level must match bit for bit for HUGE_VAL, -HUGE_VAL and NaN. Exact equality is reasonable here because treating the sample as silence makes the two runs take identical arithmetic paths.